The commands run for each message can hang, and nothing stops them today. A stuck command keeps its slot forever, the queue behind it fills, and new messages are dropped. At shutdown the user sees only a single count of commands left over. What is wanted is a time limit per command, set from the options, after which the command and whatever it started are stopped and reported as timed out. At the end there should be a summary of how many commands ran, failed, timed out, were dropped with the queue full, were never started, or are still running.

Today CCommandRunner::Run either starts a job, queues it, or reports kCommandNotRun when the queue is at m_limits.maxQueued. Start reports kCommandCannotStart when posix_spawn fails and otherwise records the pid and label in m_running. Poll reaps each child with waitpid and WNOHANG and reports signals or non-zero exits. A child that never ends is skipped on every poll, with no time attached to it. Finish waits up to maxWait, clears the queue with one report, and returns running plus queued as a single number.

I am recording the start time in each Child and checking it on every poll while waitpid still returns 0. Once the age reaches m_limits.timeout, I mark the child timed out, note when, and send SIGTERM to -pid so the whole group gets it, because the shell may have started other processes. Once kGrace has passed since then, each later poll sends SIGKILL. I still need to check that Start puts the child in its own process group through the spawn attributes, because signalling -pid depends on that. When a timed-out child is finally collected, I send SIGKILL to the group once more for anything still lingering. I report kCommandTimedOut with the limit in whole seconds and count it as timed out rather than failed, even though it probably died from a signal. That branch comes before the done < 0 check, so a timed-out run that was reaped elsewhere is still reported as timed out.

For the tally, I am keeping counters at each outcome: started on a successful spawn, failed on a spawn error, a signal or a non-zero exit, dropped when the queue is full, and notStarted for the queue that Finish clears. Finish then returns only what is still running. The caller in CRunBridge::Finish needs a matching update: it reads the counts and prints one summary line whenever anything went wrong or is left. It also builds Limits with the timeout from the options. The constructor and the header need the new members.

Tests should cover several cases. A command that sleeps past the timeout is stopped and counted once as timed out. A command that ignores SIGTERM is killed after the grace period. A child that the command spawned in the same group dies too. A full queue increments dropped. Finish counts queued jobs as not started and returns only the running ones. Non-zero exits and signals count as failed, and a timed-out run does not.